Some list-file records reach us after a spreadsheet has split their fields into cells with ";" or tabs, sometimes quoting each cell. Today such a line is skipped only as "text, not a record (no \">\")". That hides the real cause. The check should say that the record's fields are split by ";" or by tabs rather than by ">", so users know what to fix.

Right now ExamineSkipped, when a line has no ">", always reports kNotARecord at the trimmed line with the generic text. I want it to first look for a cell split. I trim the line and find the first ";" or tab. The part before it is taken as the tag, with its quotes dropped whether it is quoted fully or has only an opening quote. I use KindOfLine on the tag plus ">" to tell whether it is a real record tag. If it is, I report kNotARecord at the cut using a new fieldsSplit text. That text is filled with "\";\"" or the translated word for tabs. Otherwise the old message stays. Requiring a known tag keeps ordinary prose that happens to contain ";" on the old message.

Texts needs fieldsSplit and tabs in both languages. The mend side should also unwrap quotes and HTML tags and join the cells with ">". It should still offer nothing when a field count is ambiguous. Tests should pin three cases: an unquoted ";" split with a trailing ";", a whole-line-quoted tab split, and per-cell quoted ";" cells.